The verification helpers `verify_in` and `check_defined_uses` are templates over a "functions" type, but they are only ever used with `FunctionIndex`. The template adds noise for readers, forces callers to spell out an explicit template argument, and gives nothing back. They should become plain functions over `FunctionIndex`. What verification reports, and in what order, must not change.

Today `check_defined_uses` and `verify_in` are declared with `template <typename Functions>` and take a `const Functions* module`. `verify` calls `verify_in<FunctionIndex>(function, nullptr)`, and it has to name the type because a null pointer can't be deduced. As far as I know, `FunctionIndex` is the only type these are used with, so the generic parameter is only ceremony. It costs a separate instantiation, it hides the real argument type from anyone reading the signature, and compiler diagnostics come out worse. I'll make the parameter `const FunctionIndex*` in both functions. `verify` then becomes a one-line call to `verify_in(function, nullptr)`.

`unresolved_pointer` still takes a generic `Functions&`. I'll leave it alone, since deduction from a dereferenced `FunctionIndex*` works as before. I still need to look at every other caller of `verify_in` and `check_defined_uses`, `verify_func` probably among them. Each must pass a `FunctionIndex*` or null. Any explicit `<...>` at a call site has to go, because a non-template can't take one. Nothing in the logic changes. Existing tests for `verify` and `verify_func` should pass unchanged. The thing to pin down is that the same errors come out in the same order, both without a module and with one, including the case where an unresolved function pointer is found during the walk over defined uses.